On first run the main window opens at its smallest width. The list's three columns (filename, title, PSP) at their default widths do not fit, so the PSP column is cut off or needs horizontal scrolling. The window should open wide enough to show all three columns.

Today DefaultWindowBounds places the window below the menu bar and panels, and sizes it to exactly kMainWindowMinWidth by kMainWindowMinHeight. The default column widths are 179 and 180, and the PSP width is a bare 120 set in SetDefaults. That 120 is not counted in the window width, so the last column does not sit beside the other two. I'll give the PSP default a named constant in the header and use it in two places: the preference default and the default width, which becomes the smallest width plus that column. I don't want to shrink the other columns instead, since their widths are user preferences.

There is one edge case. On a narrow main screen the widened window could run off the right edge. So the width is clamped to what the screen allows, keeping a small margin, but it never goes below the minimum. This first-run test checks for 603 plus 120 on the first available screen. It assumes that screen is wide enough. The main-window tests that depend on the design layout need the bounds pinned back to the minimum width.